The keeper benchmark can hang forever. When the daemon stops restarting the supervised program, or dies outright, the benchmark blocks waiting for a start report from a child that never comes. It then has to be killed by hand, and it prints nothing useful. The comment on that read promises a wait of a few seconds, but nothing enforces it.

I want the benchmark to give up on a missing report after a bounded wait and to stop the kill-and-restart measurement once an overall time budget is spent. A run against a broken daemon should then end with whatever it measured. I also want the supervised child and its reporting to be reusable by other benchmarks, so they do not each copy it.

Right now the keeper benchmark defines its own `child_role`. That child writes "pid start" into a FIFO and then pauses. The benchmark opens the FIFO O_RDWR, so it never sees an end-of-file between two children, and wraps it in a FILE* read with fscanf. Nothing bounds that read. If the daemon never restarts the victim, fscanf blocks for good, and so does the kill loop, which runs `kKills` times with no deadline. The FIFO descriptor is also opened without close-on-exec, so every child the benchmark or daemon spawns probably inherits it.

I will move the child role into the shared bench header as `victim_role`, unchanged, so other benchmarks can supervise the same program. Reading gets its own small class, `VictimReports`. It opens the FIFO with O_RDWR | O_CLOEXEC, polls with the time that remains, and keeps its own buffer of pending bytes. I am dropping stdio on purpose. fscanf cannot be given a timeout, and mixing poll with a FILE* buffer would miss data that stdio has already pulled in. Keeping my own `pending` string handles a read that returns half a line, and also one that returns two reports at once. The second report stays buffered for the next call.

The kill loop becomes `restart_latencies`. It sleeps `gap_us` if that is nonzero, sends SIGKILL, and waits for the next report until the shared `give_up` deadline. It follows the new pid through the reference and records the child's reported start minus the kill time. It sends no kill once the budget has passed and stops at the first missing report, returning the latencies it has. Edge cases: the remaining milliseconds are truncated, so under one millisecond left counts as a timeout. A poll interrupted by a signal, or a read returning zero or less, also ends the wait. A line that fails to parse returns false.

The keeper benchmark has to switch to these pieces. It should check `ok()` after opening, wait a bounded time for the first report, and pass a large overall budget; the constants it uses belong there. Its print_ps round-trip code moves to a separate keeper requests header. A test should pin down three things. A daemon that never restarts the victim ends the run within the budget and returns early. Reports split across reads, or several arriving in one read, are parsed in order. The pid returned tracks the latest instance.